The Chinese save dialog's detail view has two problems. Its column titles come from Qt's own translation, which reads 体积 for the size column instead of 大小. The size column is also narrow enough that sizes are cut off, like "30....KiB". The titles should read 名称, 大小, 类型, 修改日期, and every size should show in full.

Today the dialog gets a proxy that already rewrites cell data for the Chinese listing. Header titles still pass straight through to Qt's file system model, which is why the size column's title comes out as 体积. The proxy is the natural place to fix this. Overriding its header data for the four horizontal display-role sections keeps the titles next to the Chinese cells. Every other orientation, role and out-of-range section still goes to the base class. Installing a translator would change more than this dialog.

The truncated sizes are a layout matter. I ask the dialog's detail tree view (object name "treeView") to size the Size section to its contents. That view exists only in Qt's widget-based dialog, so I guard the lookup and do nothing if it is missing. A test should read the four header titles from the view's model and compare them exactly.